When a pickup measure gets its accompaniment, the bass note that replaces the rest on the first beat does not keep that rest's shortened length. A pickup shorter than a quarter then holds too much time. The bass should last exactly what the rest lasted.

Right now writeBassNote takes the Cell that noteSounding returns and puts it straight into the grid at (col, line). Whatever duration bits the rest in that cell had are lost. When empty rule lines are laid out, a pickup measure's last beat gets a rest with a time code for the part of a quarter that is left, except on beat lines, where the rest keeps a zero attr. On a pickup whose only beat is shorter than a quarter, the bass note therefore comes out as a full beat and the measure runs long. I plan to make the optional mutable and copy the low nibble of the existing cell's attr into the note's attr, leaving the high nibble of the note's attr as noteSounding set it. The writeTone path for the other parts gets the same fix, and its dash-holding logic has to skip short beats.

A test should build a pickup measure shorter than 96 ticks and check two things. The written bass cell's low duration bits should match the rest it replaced. The ordinary full-length first beats, where those bits are zero, should stay unchanged.